On a high-DPI monitor the directory list box draws its rows at 96-DPI pixel sizes. The folder glyph stays 13 by 11 pixels, the indent per nesting level and the gap before each name do not grow, and the names are drawn in the unscaled 11-pixel Tahoma. Everything else on the form is scaled for the monitor, so this control looks cramped and tiny beside it. The list should draw at the control's own DPI: a larger glyph, wider indents and spacing, and the dialog font at that DPI. At 96 DPI it should look exactly as it does today.

Right now TDirectoryListBox::DrawItem works in fixed pixels. The row's x is the item's left edge plus 2 plus level times IndentPixels. The glyph is centred by subtracting 12 from the row height. The text starts 17 pixels past x and uses ToolkitDefaultFont() with no argument. DrawFolderGlyph in the anonymous namespace draws its tab polygon and body rectangle at literal offsets of up to 13 by 11. None of this follows the control's Dpi(), which the form now sets through ScaleTo. The bounds already scale, but the owner-drawn contents do not, and that is the whole problem.

I'll follow the pattern the other controls use. TBitBtn and TGroupBox scale their magic numbers with ToolkitScale(value, Dpi()) and pass Dpi() to ToolkitDefaultFont. In DrawItem I'll add a small lambda over ToolkitScale and run each literal through it, including IndentPixels as a whole. DrawFolderGlyph gets a dpi parameter and scales its coordinates the same way. I could instead draw the glyph once at 96 DPI and stretch it, but stretching blurs the outline and thickens it unevenly. Scaling the coordinates keeps the pen at width 1, so the outline stays one pixel wide at every scale. I'll say so in the function's comment.

Some edge cases. At 96 DPI ToolkitScale should return every value unchanged, so existing rendering must not move. Scaling level * IndentPixels as level times s(IndentPixels) means rounding repeats at each level. Deeper rows may drift by a pixel or so compared with scaling the product, but every level stays evenly spaced, which reads better. The centring uses s(12) against a row height that is already scaled, probably through TListBox::ChangeScale rescaling itemHeight_, so that part needs a check. If the item height isn't scaled the glyph could overflow the row. The tab and body use separate s() calls, so at odd scales they may round differently, but they still join.

A test should check that at 96 DPI the glyph, indent and text offset match the old pixel positions. At 192 DPI the text should start at x + 34, and the glyph should span 26 pixels while keeping a single-pixel outline. ToolkitDefaultFont(192) should return a font different from the 96-DPI one, while repeated calls at the same DPI return the same handle.